When the editor exports data to the machine through the programmer, the window shows only the programmer's own output for the write. If the logic follows the write with a read-back, that second run wipes the first run's log, and there is no clear word on whether the machine's memory now matches. The operator should see both runs' output in one place, followed by a plainly marked success or failure verdict from the logic.

Right now `ProgrammerWindow::run` always clears `m_output` before starting. `finished` swaps out `m_onFinished` and calls it last, and the logic may start the next run from inside that callback. So a read-back launched straight after a write wipes the write's output. I'll set an `m_ending` flag around the `onFinished` call. While it is set, `run` appends an empty line as a separator instead of clearing. A fresh run started later by a button still clears, because the flag is false by then. I'm using the flag rather than some "keep output" argument to `run` so the `runProgram` interface stays unchanged. I reset the flag after the callback returns, and skip setting it at all when there is no callback.

For the verdict I'll add `report(text, success)`. It appends with two new kinds, `Kind::Success` and `Kind::Failure`, both bold, one green and one dark red. The desktop interface needs `reportProgramOutcome`, which forwards to it, plus a no-op in the test double. Tests should check that one launch shows both "завершил работу успешно (код 0)" lines, that the match message comes last, and that a corrupted byte shows the mismatch text in the window as well as in a message box.